The version-resource parser reports malformed input by throwing a Malformed exception deep inside its helpers. Its public entry point catches that exception and turns it into an empty optional plus a string written through an out-pointer. The PE and ELF readers are moving to value-based errors, so version parsing should follow. Every failure, whether a short read, a block that overflows its parent, or a bad signature, should come back as an error value holding the same message. Callers can then handle the outcome the same way as the other binary readers, with no try/catch and no out-parameter.

Right now `readVersionInfo` takes the bytes and a `std::string* error`. It wraps everything in a try block, and on `Malformed` it copies `e.what()` into `*error` (when that pointer is non-null) and returns `std::nullopt`. The throws come from three places: the bounds-checked reads on `Bytes` (`u16`, `u32`); `block`, when a length is under 6, the block overflows `parentEnd`, or a value runs past its block; and the top-level checks for the `VS_VERSION_INFO` key, a value length under 52, and the fixed-info signature. The helpers `text`, `block` and `strings` don't return errors at all. Failures leave them by unwinding.

The readers this file sits beside are moving off exceptions. `Bytes::u16`/`u32` now seem to return an `ErrorOr` (the bitmap test code calls `.value()` on them), and the PE and ELF readers return `ErrorOr<...>` and use `TRY`. That means the reads here no longer throw, and the catch handler would silently stop seeing bounds failures. This file has to switch to propagating errors as values too, or it won't compile in a useful way against the new `Bytes`.

My approach is to make each helper return an `ErrorOr`. `text` returns `ErrorOr<std::uint64_t>`, `block` returns `ErrorOr<Block>` and `strings` returns `ErrorOr<void>`, which ends with `return {}`. Every `Bytes` read and helper call gets a `TRY` wrapper. Each former `throw Malformed(...)` becomes `return Error{...}` with the message text unchanged, so the diagnostics callers see stay the same. `readVersionInfo` then drops the try/catch and the out-pointer and returns `ErrorOr<VersionInfo>` directly.

I could keep the old signature and convert internally with a local wrapper. But the PE/ELF entry points are changing shape (`readPe(bytes)`, `readElf(bytes)`, `readBundle(data)` with no error pointer), and the test code funnels results through a `keep(ErrorOr<File>)` helper. A consistent `ErrorOr` return is the better fit. It also means a null error pointer no longer needs special handling.

A few edge cases need care. In `strings`, the recursive call and the leaf `text` call both need `TRY`. If I missed one, a truncated nested block would have its error dropped and parsing would carry on. `text` still returns `end` when it runs out without a NUL, and that behaviour has to be kept. Within `text` the loop condition `offset + 2 <= end` bounds the reads against `end`, though the read itself can now fail and has to propagate. The order of the checks in `block` matters: the length is validated before `k.end` is used. The value-overflow check still exempts `valueBytes == 0`. The top-level signature comparison needs `TRY` applied before the `!=`.

Any caller of `readVersionInfo` that passes an error string needs updating, probably in the test code that checks version resources and maybe in tools. That still needs a look. Tests should pin down that a valid resource gives the same file version, file type and string table as before. They should also check that a truncated buffer, a child block that overflows its parent, a wrong root key, and a bad fixed signature each come back as an error whose message matches the old text, for example "no VS_VERSION_INFO block" and "wrong fixed version signature", and that no exception escapes.